Loading a database file whose folders are not in sorted order (written by another program or locale, or edited by hand) should give the same music tree as the sorted file, with the songs entering the Music List in file order. Repeated lines should make one song. A bad line should keep what came before it and leave nothing half-made.

Today `CompareTreeNodes` is the only way to order a name against a folder's entries. It reads the existing side straight from a `TreeNode`: `imageIndex()`, `text()`, and `data()->Size`, with 0 used when the node has no data. The loader is being reworked so that it checks every line first and keeps the parsed entries. It will probably need to compare those entries against each other, for example to find where an out-of-order line belongs or whether it repeats an earlier one, before any node exists. Building throw-away nodes just to compare them would be wasteful, and it would risk leaving half-made state when a later line fails.

So I am moving the body into a comparison that takes the existing text, image index and size as plain values. `CompareTreeNodes` keeps its signature and passes the node's values through, including size 0 for a node without data, so tree lookups behave as before. The hard-disk '<' handling, the text rules and the size tie-break (only when existing >= 4, the result is 0 and `compareSize` is set) stay unchanged. The loader tests should pin down three things: an unsorted folder gives the same tree as the sorted one, repeated equal lines make one song, and a bad line in the middle keeps only the songs before it.